The monitor has no way to expose its state to an outside collector such as a metrics scraper, whether it runs with a window or headless. I want a `--metrics ADDRESS:PORT` option (also `:PORT` or `PORT`) that serves the monitoring hub's metrics over the network in every run mode. An address that cannot be served should end the program the way a bad option does, before any watching starts.

At present runApplication hands the parsed folder and sites to runAllSitesWithoutWindow, runSitesWithoutWindow or runWithoutWindow in the headless case. In the windowed case it builds the MainWindow and opens the site, with nothing listening for outside requests. The command line parser will record the address in line.metrics, so in this file I pass it through to each windowless entry point. Those functions take an optional address and set up their own endpoint on their hub. For the windowed path I build a MetricsEndpoint on window.hub() with the version string. That happens right after the window is constructed and before it shows or opens a site. If listen returns a non-empty refusal, I return through commandLineError, so a bad port behaves like a bad option. On success I print servingNote to stderr.

I considered starting the endpoint inside MainWindow, but keeping it in runApplication mirrors the windowless serveMetrics helper. It also keeps option errors in one place. The endpoint is constructed even without --metrics; it only listens when an address is given. A test should check that an occupied or invalid address yields the error exit, and that an unset option leaves behaviour unchanged.